The node-departures summary keeps its own tally of flagged departures just to decide whether to print "no node departs". That duplicates what the departures already know, and the two could drift apart. The line should rest on the departures' own answer.

Today node_departures_summary walks departures.judged. It skips entries whose flagged field is false and prints a line for each flagged one. Alongside that it bumps a local counter, and when the counter stays at zero it appends "  no node departs among " with departures.nodes. The counter exists only for that closing line. It restates a question NodeDepartures can answer for itself through any(). This matches the cleanup in compare_runs, where each GroupJudgement now carries its own place instead of parallel test_place and node_place arrays. I prefer asking the structure over keeping a side count, so the loop goes back to only printing.

The catch is that any() must mean "some judged departure is flagged", not "something was judged". I still need to check that it reads the same flagged field the loop tests, or the summary could print departures and also claim none. When judged is empty, the closing line should still appear. A test should pin three cases: no judged entries, entries judged but none flagged, and one flagged. The "no node departs" line should appear in exactly the first two.